The joystick and controls tests in this test program have grown larger than the behaviour they guard, and the same trimming is under way in the capture, sequencer and generator tests. The threshold checks sit in a test of their own that builds its own joysticks, and several controls tests take a wide tour of key and button handling. I want a leaner file that still pins down the essentials: which devices become joysticks and in what order, where each joystick's thresholds fall, and that the stick thresholds are inclusive. It should be quicker to read and cheaper to keep in step with the code.

Today the file has two fixtures. InputTest sets up fake keys and fake sticks. ThresholdsLieHalfWayBetweenCentreAndEachEnd sizes FakeSticks to two, gives the second stick the ranges {100, 301, 0, 1000}, and checks that the thresholds are {16383, 49151, 16383, 49151} for the default stick and {150, 250, 250, 750} for the ranged one. JoysticksAreTheDevicesThatAnswerInDeviceOrderAtMostNine then builds sixteen silent devices, makes devices 3 and 7 answer, and checks the device ids and the present flags. ControlsTest has a Read helper that takes a button mask and a flag that switches on keyboard reading. Three tests use that helper's extra arguments: or-ing key and stick into the held values, one-shot press reporting with arming, and clearing everything when there is no source or an unknown stick.

The threshold test repeats work the device-order test already does: it starts up joysticks and reads Input.Joysticks[1] and [2]. I can give device 7 the odd ranges inside the device-order test and check all eight thresholds there. The first joystick, device 3, keeps the default ranges and yields 16383/49151. The second, device 7, yields 150/250/250/750, because the centre (100 + 301) / 2 rounds down to 200. The separate test and its Thresholds helper can then go. A one-line comment above the test keeps the rule about half-way points and rounding down. I will also fold the id and present checks into a single tuple comparison, so the test reads as one statement about the two records.

I considered keeping the threshold test and only shrinking the controls tests. But the two joystick tests both start up joysticks and read the first two records, and merging them saves a whole start-up with no loss: the default-range thresholds and the custom-range thresholds are both still asserted exactly. The edge case that matters is that the ranges go on FakeSticks[7], the device that answers. They must not go on index 1, which is now silent, or the second record would not carry them. The twelve-device follow-up in the same test stays as it is.

For the controls side, I am dropping HeldValuesAreTheOrOfKeyAndStick, PressIsReportedOnceAfterARelease and NoSourcesClearEverythingAndAnAbsentOrUnknownStickIsNotRead. Once they are gone, nothing calls Read with buttons or with keys. So Read narrows to Read(x, y): it sets the fake position with no buttons and builds a ControlConfig with joystick 1 and keyboard reading off. StickThresholdsAreInclusive only ever called it with two arguments, so it needs no edits. The Held helper stays because that test still uses it. PositionReads is no longer read in this file, so I should check whether anything still needs it. Trimming the header comment into one line is cosmetic.

This narrows coverage for real. The key snapshot's toggle bit, key-or-stick merging, press-once-after-release and the armed flags, and the handling of joystick 0 or an out-of-range stick are no longer checked here. Those behaviours stay in ReadControls; only the tests leave. Whether anything else exercises them still needs a look before I can say nothing is lost. This is a deliberate trade for a smaller file, in line with the cuts elsewhere, and the commit message should say so.

What the remaining tests must pin down is the following. Only answering devices become joysticks, in device order, at most nine. Input.JoystickDevices counts every device probed. The entry after the last joystick is not present. Each joystick's thresholds sit exactly half-way between the centre, rounded down, and each end. At the thresholds themselves the direction reads as held, and one step inside it does not. After the change the file should build and its tests should pass unchanged in meaning.